SongPlayer keeps state that nothing reads. It holds a floating-point sample rate next to its whole-number copy, and it keeps an atomic sequencer time that the render path publishes but no caller uses. I want these dead fields gone so the clock state is smaller and has one source of truth.

Today, Start and AdoptSynth each write the synthesizer's rate twice: once into fSampleRate as a double, and once into fRateFrames as a whole number. The header comment even calls fRateFrames "fSampleRate as a whole number". PublishTimes stores the computed sequencer time into fSequencerTime next to fHeardTime. The clock math probably uses only fRateFrames, and the published time that matters is fHeardTime. If so, fSampleRate and fSequencerTime are written but never read. I still need to grep the whole project to confirm that nothing outside these functions reads either field.

I prefer dropping the fields to keeping them in sync. Two copies of the rate can drift, and an unused atomic store costs something on the render path. fRateFrames now takes its value straight from synth->SampleRate() or from the sampleRate argument, and its comment needs rewording. The local sequencer value in PublishTimes is still used for the end-of-song logic, so it stays. Behaviour should not change. A test should check that the reported heard time still advances at the synth's rate and still stops at the song length.